When the command-line tool writes an ID3v2 genre, it formats the text with its own rules. The tag editor stores genre text in its own way, so the same genre entered in the two places can end up written differently in the tag. The command line should store genres exactly as the editor does. A bare genre number given on the command line should still be written as that numbered genre.

Right now V2Genre looks the value up with tags::GenreNumberOf. When numbersToo is set and the value is at most three digits, it falls back to text::TextToNumber and rejects anything at or above kGenreCount. It then builds "(n)Name" by hand. Any text with no match is written unchanged. The tag editor probably has its own formatting, now in tag_editor_model.h. Two separate copies of this rule will drift apart, so I want one shared rule. That means V2Genre hands every non-numeric case to tags::V2GenreText. I should check that this function exists and handles known names the way the editor box does.

The numeric case stays here, because number-to-name lookup applies only to command-line input. For in-range numbers I use tags::GenreReference(n), which I still need to confirm produces the expected reference form. Out-of-range numbers and longer digit strings go on to V2GenreText, the same as plain text. A test should cover a known genre name, a small number with numbersToo on and off, kGenreCount itself, and an unknown string. Each should give the same output as the editor.